Today `check` only reports a car whose script file is read-only. A save can still be refused for other reasons that `check` says nothing about. The history location may be a plain file instead of a folder. The save lock may be a folder instead of a file. On systems other than Windows, the scripts folder itself may be read-only. A user who runs `check` before saving should learn about each of these, named once per car, with `check` still writing nothing. The editor's own refusal should name the same obstacle, so that `check` and saving agree.

At the moment the editor's `checkWritable` loops over the car script and its backup. For each one it asks the file system whether the file is read-only, and it reports either "cannot be examined" or "is read-only". That only covers a read-only file. A save also needs the history folder and the lock file next to the script. It needs the scripts folder to accept new files. None of that is looked at, so the user finds out only when the save fails partway. The plan is to move the full list of obstacles into one shared `saveObstacles` function. The editor calls it and reports the first obstacle. `check` names the same things. That way the two cannot drift apart, which is why I am not adding more cases inline to `checkWritable`.

In the garage test, the `Seed` enum gains `HistoryFile`, `LockFolder` and `ReadOnlyFolder`. Each new seed gets a car in `SeededCars` with the exact text `check` should print. For "history", `historyFolderPath` is written as an empty file. For "lock", `saveLockPath` is created as a directory. For "shut", write permission is removed from the scripts folder, which is the script's parent path. All three start from the normal `Sound` script, so the only problem each car has is the seeded one. The existing read-only case and the new folder case share one `fs::permissions` call that removes the same owner, group and others write bits. Only the target changes.

The read-only folder case is guarded by `#ifndef _WIN32`. Clearing write bits on a directory probably does not stop file creation on Windows, so the case would not fail there the way it does elsewhere. The `problems` counter comes from the table, so leaving the entry out keeps the JSON count correct on every platform. Another edge case is cleanup. A read-only scripts folder can stop the temporary directory from being removed. After the assertions, I add owner permissions back on `shut/scripts`, passing an `error_code` so that on Windows, where the folder was never created, nothing throws.

The test must pin down that each seeded problem is named exactly once. It must check the exact wording: "scripts/_main_history is not a folder", "scripts/._main_.cfg.lock is not a file" and "shut/scripts is read-only". It must also check that the JSON output holds one entry per problem, and that the before and after snapshots match so `check` has written nothing. The snapshot is taken while the folder is still read-only, so permissions are restored only after that comparison.

Elsewhere, `saveObstacles` needs its own header and implementation. The `check` command needs to call it. `CarEditor.cpp` includes `editor/SaveObstacles.h` and drops its local loop. I still need to confirm that the file system abstraction can tell a directory from a file and can see when a folder is not writable. I also need to confirm that `historyFolderPath` and `saveLockPath` are reachable from the test.